The test helper that gives window-system tests a private X server provides only a display. A real desktop session also has a session bus. Without one, a program started under the helper sees no DBUS_SESSION_BUS_ADDRESS, and libdbus can launch a bus of its own and leave its address in a file under the test's empty HOME. A test that expects that HOME to stay empty then fails for reasons that have nothing to do with the program. The helper should give each session its own bus, pass its address to the programs it starts, and shut it down afterwards.

Right now TXSession starts Xvfb, reads the display number it picks, and builds an environment. That environment holds DISPLAY, QT_QPA_PLATFORM=xcb, a private XDG_RUNTIME_DIR, and HOME and XDG_CONFIG_HOME pointing at empty folders. Nothing supplies a session bus. Qt's accessibility bridge and similar code probably ask for one, and with no address libdbus falls back to autolaunching a daemon whose address ends up under HOME. That breaks the point of the empty HOME, which the desktop test checks with filesUnder(x.home()).

I will start a private dbus-daemon with --session --nofork --nopidfile --print-address=1 and send its stderr to the null device. I will read stdout until a newline shows up, then trim the result to get the address and export it as DBUS_SESSION_BUS_ADDRESS. The read loop waits up to 10 seconds on each waitForReadyRead. It keeps appending output until a full line arrives, because the address could come in more than one chunk. If the daemon never starts within 5 seconds, m_busAddress stays empty. isReady() then has to require both the display and the bus address, so tests skip or fail cleanly instead of running half set up. The destructor terminates the bus before the X server and waits up to 5 seconds for each, so no daemon is left running after the session ends.

I could instead block autolaunch by pointing the address at something unusable. That would not look like a real desktop, though, and programs that expect a bus could behave differently. A real private daemon keeps the tests realistic and still keeps HOME clean. On the test side, I will change the HOME comparison in tst_Desktop::session to join the file list into a single string. That way, if a stray file appears, the failure message shows its path directly.